When the program opens a database made by an older version, the newer tables and the name index are added piecemeal. The accounts' tables, the kept versions' tables and the index of names each arrive at a different point, some only after the login or the main window has already read the database. If one of these steps fails partway, the earlier ones stay, leaving a half-upgraded database. Instead, the whole upgrade should happen once, where start-up opens the database and before anything reads it. It should make a single safety copy of a file database. If any step fails, every step is undone and the operator is told once. The program then carries on normally.

Today the upgrade of an older database is split. The accounts' part goes through its own `AccountsUpgrade::run`, which gives back a bool and an error. The versions' part hangs off the main window through `upgradeForHistory` and `HistoryUpgrade::error()`. `AccountStore` carries its own `createTables`, and its own count query against `sqlite_master` or `information_schema` for the three accounts' tables. So the login can read a database whose history tables do not exist yet. Each part also decides for itself about a safety copy and about telling the operator. If the second part fails, the first part's tables stay behind.

I want one upgrade that runs where start-up opens the database, before the login window loads. It covers the versions' tables, the accounts' tables and the `档案_姓名` index as steps of one transaction. It makes one safety copy on a file database and none on a server. It reports what happened as a result: upgraded, nothing to do, or failed, with the error and the copy's path. Tests and start-up can then inspect that result instead of a flag on some other object. I could have kept the two upgrades and chained them, but that still leaves the first one committed when the second fails, which is exactly the half state I want to rule out.

To make the steps undo together, `Database::runScript` on SQLite must stop opening its own `begin immediate … commit` when a transaction is already open. It should just run the script and let the surrounding transaction keep or drop it. Presence checks move into `Database::hasTables` and `Database::hasIndex`, which bind the names instead of spelling them into the SQL. `AccountStore::tablesPresent` then asks the shared step list. The Postgres-only `lock table 账户` in `AccountStore::add` goes through the write transaction's `lockTable`. The existing accounts and history tests switch to the new result type. In the history test the main window no longer upgrades: `start()` runs the upgrade first, and `loadOnStart` must not try again or tell the operator a second time.

The edge cases are mostly about failure and repetition. A failing step that comes after others must undo those earlier steps too. The easiest way to force that is a stray `登录记录` table already in the way, so the accounts' step meets it after the versions' step has already created its tables. After such a failure the file's bytes must be exactly as before, and no `数据库.恢复前-*` copy may be left. On a server I can only check the tables, since there is no file. The message must be shown once. It starts with "无法为数据库添加历史版本的数据表，数据库保持原样：" and ends with "程序照常使用，但本次运行中保存和删除不保留历史版本。". The login and the main window must still come up. A second pass, when the main window loads after login, must find nothing to do, make no second copy, and say nothing about "数据库保持原样".

The new start-up test builds an older database from a current one. It drops `档案版本`, `档案恢复`, `账户`, `账户设置`, `登录记录` and the `档案_姓名` index, and in the failing rows it creates the blocking table. It then closes the database, records the file's bytes with a small `contents` helper, and calls `startUp`. Right after start-up, with only the login loaded and no main window yet, it checks which tables and which index exist. They must be all of them, or none when failing. It also checks the message and the copies.

The test should run over file and server, each with and without a failing step. After `logIn` it checks again that the set of tables is unchanged. It checks that the copy count stays at one for a successful file upgrade and at zero otherwise, and that no upgrade-failure message reappears. That pins down "where it opens, once, all or nothing" from the outside, without depending on how the steps are listed internally.